Normalizing a `Float3` goes wrong when the squared length does not fit as an ordinary float. If the squared length underflows to zero, the vector is treated as zero and left as it is. This happens for a vector like (1e-30, 0, 0), where `normalize` returns false. If the squared length overflows, as with (1e20, 0, 0), or lands among the subnormals, the result is not a unit vector. `normalize` and `normalized` should return a unit vector for any finite non-zero input. Vectors of ordinary size must keep exactly the float results they give today, because rendered images depend on them.

Today `normalize` works entirely in float. It forms the squared length, takes its square root, and scales the components by the float reciprocal. A squared length of zero is taken to mean a zero vector, and the function returns false without touching the vector. The existing test even enshrines this: 1e-30 in x is reported as zero. For large components the square overflows to infinity and the components scale to zero. For small ones that end up subnormal, the square keeps few bits, so the length is coarse and the result is visibly off unit length.

I could compute everything in double, but that would change the bits of ordinary results. For (0.1, 1.11, 0.5) the double length rounds x differently from "component times float 1/sqrt(float sum)", and images would shift. So the fast path has to stay exactly as it is. I only fall back when the float squared length is not a normal finite number: it is zero, subnormal or infinite. In the fallback I work in double. The square of any float, even the largest or `denorm_min`, fits comfortably in double's range, and so does a sum of three of them. I then divide and convert back to float. That covers max-float in all three components, giving ±0.57735027, and also `denorm_min`.

The edge cases are zero and non-finite input. A true zero vector (all components zero, including -0) must still return false and stay untouched, so -0 keeps its sign, and `normalized` of zero must give zero. So the zero test has to look at the components themselves, not at the underflowed squared length. I don't want to rescue non-finite vectors. An infinity among the components should simply propagate, so x ends up NaN rather than being quietly turned into an axis. `normalized` should share the same logic so both entry points agree.

The test should replace the old tiny-vector expectation. It should cover a table of overflowing, underflowing and subnormal cases with mixed signs and zero components, checking both `normalize` (returning true) and `normalized`. It should pin the ordinary path bit for bit against the float formula, check zero with its signed -0, and check that an infinite input yields NaN.